The dialog sources don't consistently follow the project's formatting style. Some statements run past the column limit. Short one-statement functions such as FormActivate are spread over three lines in some files and kept on one line in others. The clock-setting dialog is one of the offenders. I want these files brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In the clock dialog, several statements are longer than the rest of the code allows. These are the setDateRange call in the constructor, and in Tak the two declarations that hold the results of ReadTypedTime and InitClockFields. Meanwhile FormActivate, which only sets focus on meZegar, takes three lines. It looks like the code was written by hand and never run through the formatter. The other dialogs, the tests, the scripted-modal helper and the printer simulator show the same drift. Running the formatter over all of them means one sweep instead of a trickle of small reformatting edits later.

I'll use the project's formatter config rather than re-wrapping by hand. That keeps the result reproducible and consistent. It also decides the cases where hand edits would differ: breaking after the assignment's equals sign with a continuation indent, aligning the continuation of setDateRange under its first argument, and collapsing short bodies like FormActivate onto one line when they fit. The same rules apply in the other files. The long SetText bodies get wrapped, a for header gets split, the vector literals in the clock tests are re-indented, and a stray blank line in the simulator goes away.

Everything has to stay token-for-token the same. That includes the comment about the printer's two-digit year and the Polish error strings. No test needs to change its assertions. The existing clock tests should pass unchanged, which is the check that formatting alone changed. A formatter check in CI would probably help keep the files this way, but that still needs a look.